In WireResponse, Emit (on both its final and non-final paths) and Stage each carry their own copy of the same head-building steps. Each clears head_, starts the head, drops the body for HEAD requests, and prefixes a hex chunk size when the body is chunked and non-empty. Keeping three identical copies in step is error-prone: a framing fix made in one place can easily miss another, and the wire output of the paths would then diverge. The wanted outcome is that these steps live in one place while the bytes written to the wire stay exactly the same.

Today Emit(true), Emit(false) and Stage all start the same way. They clear head_ and call StartHead with the final flag. They clear pending_ if isHead_ is set. Then, when chunked_ is on and pending_ is not empty, they append the size of pending_ in base 16 plus "\r\n" to head_. The only difference among the copies is the flag passed to StartHead: true in the final branch of Emit, false in the other two. What follows differs by path. The final path sets tail_ and queues head_. The non-final Emit path writes head_, pending_ and a separator straight to the connection. Stage pushes owned buffers moved out of head_ and pending_.

I plan to move the shared prefix into one private member, HeadOfPiece(bool final), which passes the flag through to StartHead, and call it from all three places. I do not want to fold the tail or separator logic into it. Those depend on the path: tail_ is chosen differently when pending_ is empty, and Stage moves buffers out with std::exchange instead of referencing them. Only the head-building part is truly identical. The header needs a declaration next to StartHead, with a short comment saying that head_ becomes the answer's head the first time and the chunk size afterwards.

Ordering matters. The isHead_ clear has to happen before the chunk-size check, so a HEAD response never gets a chunk length. The empty-pending case must still add nothing to head_, because the callers rely on pending_.empty() afterwards to pick the tail or separator. Tests should check byte-for-byte output for these cases: a chunked final piece with and without body, a non-final chunked write, a staged write, and a HEAD response under chunked framing.